When the text data writer cannot append a line to its daily file, it only returns false and the reason is lost. Nobody can tell the user whether the disk is full, the folder is missing or access is denied. Every write's outcome and its cause should reach whoever observes file writes, so failures can be shown and diagnosed.

Today append_to_file returns a bool. It opens with append semantics, writes, closes and reports true only when every byte went out and the close succeeded. TextDataWriter::write also ignores the error code from create_directories, so a missing or unwritable folder ends up as just "false". I change append_to_file to return a std::error_code that is empty on success. The POSIX side takes errno and the Windows side takes GetLastError. A short write maps to no_space_on_device, and a failed close only counts when nothing failed before it. I return the code rather than adding an out-parameter, so the one value carries both success and cause.

The writer gets a FileReporter pointer, null by default, and reports each write's path, outcome and cause. When both the append and the folder creation fail, the folder's error is the better explanation and should be reported. ResultsTable and the log list get reporters the same way. A test should check that a failed append reports the folder's cause when creation failed, and that a full write reports success with no error.